The desktop app cannot yet take part in importing data from the user's local application data location. The import feature needs to know where that folder lives and needs a way to print its results to standard output, not mixed into the stderr diagnostics.

Right now run_app fills the services struct with open_audio, clock and print_line. print_line writes to stderr, so it suits diagnostics. The import feature in app::AppCore probably expects an import sub-struct on services that carries a local app-data path and an output printer. Those fields are empty here. If I leave them empty, import either can't find its source folder or sends its report to stderr. I want the folder lookup to stay in the platform layer, so I'll include platform/folders.hpp and call platform::local_app_data_dir() here. I don't want to hard-code per-OS paths in the window code.

For output I'll add print_out_line, which mirrors print_line but writes to stdout. That way scripted users can capture import results apart from diagnostics. I still need to check how local_app_data_dir reports failure, for example an empty path, and make sure import handles that. A test should pin down that import output goes to stdout and that the folder value reaches the import code unchanged.